The settings file and other files whose content comes from outside are read whole, with no check on size or type. A huge file is loaded and parsed at great memory cost, and a FIFO in its place blocks the reader forever. Such files should be refused promptly, with a reason in the log.

Today the file-system helpers offer only readFile, which opens the path and reads everything it finds. The settings code calls it for the downloaded answer and for the saved file. The service sends a few kilobytes, but nothing stops a damaged or hostile file of any size from being read and then parsed at many times that size. Opening a FIFO for reading also waits for a writer that may never come. The mapped-file opener has the same waiting problem, and I plan to fix it the same way, with O_NONBLOCK, fstat, and a "not a regular file" reason.

I could keep readFile and check the size at each caller afterwards, but by then the bytes are already read. So I am adding a separate bounded read, readFileUpTo(path, maxBytes, error), declared next to readFile. It opens without waiting, refuses anything that is not a regular file, and refuses a file larger than maxBytes before reading it. I also need to handle a read that fails part-way. I am leaving readFile as it is for trusted paths. Callers pass a 4 MiB settings limit and put the reason into their log line. Tests should cover a file exactly at the limit, one byte over, a directory, and a FIFO that returns at once.